The GUI tests wait for windows, dialogs and layouts to show up using QTest::qWaitFor's built-in timeout. On a slow or busy test machine that wait can run out before the window system catches up, so tests fail spuriously. The wait should have one shared, generous limit that every test uses.

Today each of these tests calls QTest::qWaitFor with only a predicate, so it gets Qt's default timeout. In this file that is the wait in TheNotSavedBoxAnswersOverTheAssistant for the assistant to be running and its window visible. The same bare waits appear in the contact, print-list and waiting-window tests: a dialog becoming visible, a table viewport getting a height, activation and raise events arriving. All of these depend on the platform delivering events, and that can be slow. A timeout written out at each call site would drift from file to file, so I want the limit defined once in the shared test support header.

For this file, that means including TestSupport.h and passing pwtest::kEventWaitMs as the second argument to the qWaitFor call. What the test checks stays the same. Only the time it will wait before calling it a failure changes. The value still needs a look so it is long enough for slow machines but short enough that a real hang still fails in reasonable time.